Text held as decoded characters (cells) cannot be put in visual order today, because full reversal and run-wise reversal only work on byte strings. Arabic letters that appear beside Hebrew are also not treated as right-to-left. Both should be handled so that mixed Hebrew and Arabic text lays out the way the platform places it.

Today the header offers ReverseStr, ReverseNonHebrewRuns and the in-place forms ReverseInPlace and ReverseNonHebrewRunsInPlace, and all of them work only on std::string or std::string_view. IsHebrewClass counts only BidiClass::R. On bytes that is enough, because within the code page right-to-left means type R. Once text is held as cells, an Arabic letter can sit next to Hebrew. Its class is AL, so it would count as non-Hebrew, and its run would get reversed. The platform's placement puts Hebrew and Arabic in one class, so I widen IsHebrewClass to accept AL as well. The byte path goes through IsHebrewByte; I still need to check whether that path calls IsHebrewClass on a class that could ever be AL.

I don't want to copy the run walker. Instead I make ReverseRuns a template over the text type and add Cells overloads of ReverseInPlace and ReverseNonHebrewRunsInPlace. The Cells version classifies each cell with BidiClassOfCell. The byte version relies on reversing a run leaving the class of that run unchanged, and that holds for cells too. Tests should check that a Hebrew–Arabic–Hebrew stretch keeps its order, that a mixed LTR run is reversed, and that the empty Cells case works. The byte results must stay as they are now.